Rule tables try each rule at many start positions over the same word array and tag string. Every try works out again how long the tag string is, even though failed tries change nothing. That repeated work slows the tag and feature rule loops. Matching results must not change.

Today MatchProgram takes the words, the tag string t, the start, n and the compiled program. It has no way to carry anything over from one call to the next, so each call probably has to find the tag string's length again, at most n. RunTagTable and RunFeatureRuleLoop call MatchRule over and over on an unchanged array while tries fail, so that scan is repeated for nothing. I will add an optional int* tagLimit to MatchProgram, defaulting to nullptr so existing callers keep working. It holds -1 until the length is worked out and then keeps it. CParser::MatchRule will forward the same pointer.

A cache inside the matcher would have to detect on its own when the array changed. It is simpler for the caller to own the value, because the caller knows when a try succeeded or when tags were rebuilt. Both loops must reset it to -1 after any hit, after RebuildTags, and before scan.Read once something has changed. A test should check that matching with and without tagLimit gives the same results, including after a tag has been rewritten.